The GUI tests answer modal pop-ups with two separate mechanisms. Message boxes go through one helper in the shared test UI support. File dialogs in the rescheduler test are answered by a private timer-driven class inside that test file. Every window test should instead use one shared answerer that handles message boxes, yes/no questions and file dialogs the same way. The input-data window tests need to move to it while still checking exactly which messages appeared and in what order. Tests that open dialogs should not each carry their own copy of this plumbing.

These tests drive `TForm14` through its edits and buttons. Each rejected input raises a message box, and the `BoxAnswerer boxes` member answers it. The tests then read back what was shown through `boxes.texts`, `boxes.last()` and `boxes.clear()`. That helper only knows about message boxes. Meanwhile the rescheduler tests keep their own `FileChooser`, which polls `QApplication::activeModalWidget()` on a timer. It either rejects the file dialog or types a path into `fileNameEdit` and accepts. That is two polling loops for one job, answering whatever modal window is up. A test that meets both kinds of dialog, or a message box raised while a file dialog is open, has no single place that sees them.

I am replacing it with one `ModalAnswerer` from `tests/ui/modal_answerer.h`. It records message texts in `messages`, takes a single `yes` answer for questions, and takes a `file` path for file dialogs, where an empty path cancels. The other window tests move to it at the same time. The initializing-window tests trade the `yes_no` queue for `yes`. The rescheduler tests drop `FileChooser` and set `boxes.file` around the load click, then clear it afterwards.

The new answerer exposes plain data instead of the convenience methods. So in this file `boxes.texts` becomes `boxes.messages`, and `boxes.clear()` becomes `boxes.messages.clear()`. Instead of keeping a `last()` member, I add a small free `last(const QStringList&)` in the anonymous namespace, built on `value(size() - 1)`. That matters for one edge case: if no box was shown, `value(-1)` returns an empty string rather than asserting. A missing message then fails as a clear string mismatch instead of crashing the test. The same helper goes into each converted test file. That is a little duplication, but it keeps the shared answerer minimal.

This file does not need `yes` or `file`, because `TForm14` only reports errors here. I also include `QApplication` and `QTimer` directly. The old header probably pulled them in transitively, and the new one may not. I should check which of these this file really uses before trimming anything.

The assertions stay as they are, with the exact message texts, including their leading spaces. "Missing integer value(s)!", the speed range "[1 - 1000]", the end-time range "[0 - 32000]", the CST/CET ordering messages and the calendar overlap and zero-length messages all keep their current wording. The clear before the last delete stays too. It still pins that "Machine has only one calendar element. It can not be deleted!" is produced by that click and not left over from an earlier one. The successful calendar add still expects no messages at all, now through `boxes.messages.isEmpty()`.

One consequence elsewhere: the initializing-window test checked `captions.front()` equal to "Question", and that check goes away, because the new answerer only records message text. That is an accepted loss of coverage. For these tests, what needs pinning is that every message text and its order match the old behaviour, that model state such as `Machines[1].N_Cal`, `Orders[1].CET` and the restored edit values is unchanged after a rejected input, and that no box is ever left unanswered and blocking.